Today `webhelp convert` accepts only one compiled help file. Given a second one, it stops with a "more than one input file" error. Users who need to convert many .chm files have to run the tool once per file. The wanted behaviour is that convert takes several inputs in one call and runs those conversions side by side. A new `-j`/`--jobs` option sets how many run at once.

The options struct holds a single `strInput`. The parser refuses any second operand, and `RunConvert` works on that one file from start to end. It prints progress through a global quiet flag and an open-line flag. To convert a batch, the struct needs a list of inputs, so `strInput` becomes `vecInputs`. Each operand is appended, and the "no input file given" check now tests whether the list is empty. I add `nJobs`, defaulting to 0 for "not given", so the runner can fall back to the processor count. `-j`/`--jobs` is parsed with `ParseRow(strValue, 1000)`. Anything below 1 is rejected with a message asking for 1 to 999.

Other code has to change with this. The per-file work moves into a helper that takes one input and its output folder. It reports errors to a progress view for that job instead of exiting through `UsageError`. The shared output folder also stops flowing straight into `strWebHelpDir`, because several inputs each need their own subfolder. The tests should check that operands collect into the vector, that `-j 0` is refused, and that a single input still parses as before.